The sales journal reader reports every bad line in English, but the people who prepare and fix journals read Russian. The messages should say the same things in Russian: a missing header, missing or repeated columns, wrong field counts, bad moments, codes, numbers, KA marks, empty or unencodable fuel, control characters and quoting faults. A fuel the Windows-1251 code page cannot hold should appear with "?" in place of the bad characters. Later stages, such as a failing host price callback during a forecast, name only the sales line. They should also name the journal file, the way the reader does.

Today ParseSalesJournal and ReadSalesJournal return a bare vector of JournalSale. Each sale carries its line number. The journal's name goes only into the reader's own exceptions, in the form "NAME:LINE: what is wrong" or "NAME:LINE: column: what is wrong". A separate public JournalName function rebuilds the name from a path: CP1251 where that works, otherwise the raw bytes. Anything downstream that wants to point at a line, like the forecast when a host callback throws, has the line number but has to get the name some other way. The test for that case is titled as if only the line gets named.

I want the name to travel with the sales. I'll add a SalesJournal struct holding name and sales, plus Place(line), which gives "NAME:LINE", the prefix every per-line message already starts with. Forecast code can then take the journal and build the same prefix. The alternative the code suggests is to keep JournalName public and have each caller pass the path alongside the vector. That would make every consumer repeat the CP1251 fallback, and it falls apart for parsed text that never had a path, like the tests' "week.csv". So JournalName leaves the header, and its callers still need a look. The comment on JournalSale::line will point at Place. The reader test checks that Place(7) on a file read from disk gives the path string followed by ":7".

The wording moves to Russian throughout: SplitFields' quoting faults, Moment, Code, NotNegative, Litres, Money, the KA mark, the empty fuel, control characters, the header checks and the "no journal there" message for a missing file or a directory. The messages stay CP1251, as the header comment already promises, and the comment will now say Russian. The column names and the example moment 2026-12-07 08:15:00 stay literal, because the user has to type them exactly. The numeric limits 9223372036854775.807 and 922337203685477.5807 stay as they are.

One message changes in substance, not just language. A fuel outside CP1251 currently reports the first bad code point and its byte offset. The new message shows the field itself, converted with "?" in place of what cannot be encoded, and says the text has characters outside Windows-1251 or broken UTF-8. That covers invalid UTF-8 as well, which a code point report cannot. So "燃料" comes out as "??". In the test literal I'll split that as "?" "?", because "??" followed by a quote could be read as a trigraph.

The test table must be rewritten case by case with the exact Russian strings. That includes the ones for the decimal comma (nine fields against eight) and the fault on line 4 after a blank line. Parse in this file will take .sales from the result. The missing-file test matches the new substring. The forecast tests elsewhere change their Journal helper to return SalesJournal. The callback test should assert the message carries the file and the line. Its title will say so too.

The forecast tests also now expect money text with a no-break-space thousands separator, and RoublesText gets its own test. That belongs with the move toward Russian-facing output, though this reader doesn't touch it. I'll make sure the journal name reaches MakeForecast through the new struct and not through a second argument.